NewObjectID currently builds a QUuid from its random bytes and then formats it through objectIdText just to get 32 uppercase hex digits. That extra step is wasted work on a path that generates many IDs. We want the same ID text, produced more directly.

Right now NewObjectID fills a 16-byte buffer with random words and sets the version-4 and RFC 4122 variant bits. It then wraps the bytes with QUuid::fromRfc4122 and passes that GUID to objectIdText. The output is uppercase hex with no separators, probably 32 characters, since that is what I intend to match. The detour through QUuid adds a parse and a reformat for every new ID.

In RFC 4122 byte order, Data1, Data2 and Data3 are big-endian, and Data4 is stored byte by byte. So the hex of the raw bytes, read in order, is exactly the digit sequence objectIdText would print. I can write two hex digits per byte into a preallocated 32-character QString and return it. I mask with uchar so the high nibble cannot sign-extend. I should still check that objectIdText really uses uppercase and no braces or dashes. A test should generate IDs and assert that the text equals objectIdText(QUuid::fromRfc4122(bytes)) for the same bytes. It should also check the version and variant digits.